Several skin test files each carry their own copy of the same steps: parse skin source text, compile it to bytes, and load it into the skin properties. Keeping these copies in step is tedious and error-prone. The tests should share one compile-and-load path, so that every test loads skin source the same way.

Right now the local `load` helper in this file parses the source with `skinc::parse_source` under the name "test.vskin". It writes the model with `skinc::write_skin` and calls `load_skin_from_memory` with `u"/skins/test.skin"`, asserting at each step. At least three other test files repeat this sequence almost word for word. One of them stops after compiling, because it builds screen metrics and passes its own pictures before loading. So the shared support header should offer two pieces: a compile step that fills a byte vector, and a load step built on it that covers the common case.

I am keeping each file's `load` wrapper and only pointing it at the shared helper. That way the call sites in the tests stay the same. There is one catch: ASSERT_TRUE inside a void helper only returns from that helper. The caller keeps running after a failure unless it checks for a fatal failure. Here `load` has nothing after the call, so this is fine. In the painter test, though, `load_from_skin` now runs after a failed load and will probably fail too, which only adds noise. The tests themselves should behave as they did before whenever loading succeeds.